The farm's jobs, their store and the bookkeeping of a change (generation counter, touched ids, label index, sealing passwords, restoring jobs from the store) are all spread through the Farm class, which also runs processes. When a change has to be undone, there is no single owner that can read jobs back in place and drop the processes a half-made job started. The job state and its store should have one owner that handles a change as a single unit, and process-session records should keep working through it.

Right now Farm owns m_store directly and the process-session code uses it for everything. markJobProcess stores a session with putSession, endJobProcess and reapChild call removeSession, and endLeftSessions walks eachSession to end what the last run left running, then removes each record. Job saving, holding, the generation counter and touch are also methods of Farm. Undoing a change is hard because the in-memory jobs, the label index and the store have no one place that can bring them back in line.

I am moving the jobs and the store into a JobTable that Farm holds as m_table. It has enter, drop, find, loadAll and restoreJob. restoreJob rereads a job from the store in place, so the scheduler's references stay valid. A job the store no longer has is dropped, and the executor's dropProcesses kills whatever it started. For that the table needs the processes, so Farm gains liveProcesses and dropProcesses and is handed to the table through attach. I could keep a second store handle in Farm only for sessions, but two handles on one database file would let a session write fall outside a change. So every session call in this file goes through m_table->store(). The calls, their order and their error logging stay the same. I add the JobTable.h include.

openState must call attach before the store is opened, since the table needs the seal and the data paths when it restores jobs. The undo hook reloads the global callbacks. A test should check three things. A session marked and then reaped leaves no row behind. A crash-left session is still ended at the next start. Undoing a change that created a job kills that job's live processes and removes the job from the label index.